When several AT ports share one simulated card, a new incoming SMS should produce the "+CMTI" unsolicited notice only on the ports that turned on new-message indications with AT+CNMI. A port that never asked should stay silent. Without this, clients on other ports get unsolicited lines they did not ask for, which can confuse parsers that expect only command answers.

Each AtSession takes a shared CardState and emits output when it is asked to report a CardEvent. The event handler registered with state.onEvent hands every event to every session. So whether "+CMTI" goes out is up to each session: it has to decide from its own settings. If the indication setting is probably held on the card side, or if report ignores it, a message delivered through executeNetworkCommand with "sms deliver" shows up on every port. I want the CNMI mode to belong to the session that issued the command, and report to consult that session's own setting. Keeping it per session fits how real modems handle CNMI per interface, and it lets one shared card serve independent ports.

The test needs two sessions over the same CardState and facts. One sends "ATE0;+CNMI=2,1,0" and the other only "ATE0". Then a delivery goes through the control-line path and must answer "OK delivered". The asking port should get exactly the "+CMTI: \"SM\",4" answer framing, index 4 because the simulated SIM already holds earlier messages. The other port should get an empty string, not just one missing the CMTI line. Echo is off on both ports, but their command echoes stay out of the comparison because the test discards what feed returns.